Every object value currently costs two heap allocations: one for the object's header and one for the vector that holds its entries. That vector is often oversized, so memory accounting does not match what the object really holds. Object literals are the hot case, since each one also builds a throwaway list before its object exists. I want each object to live in a single block sized exactly to its entries and counted at that size. Lookup, ordering and "later duplicate key wins" must behave as they do today, and the block must be freed fully on every path.

Today `Value::object` takes an `ObjectMap`, a vector of key/value pairs. It moves that vector into `new ObjectRep(...)`, so the rep and the vector buffer are separate allocations. `object_from_entries` normalizes a vector and then hands it over. `as_object` gives out a pointer to that vector, or to a static empty `kEmptyMap`. The evaluator's `eval_object` reserves a fresh `ObjectMap` per literal, fills it and passes it in. That is one more allocation per literal on top of the two for the object itself, and the stored buffer can carry spare capacity that the block counting never sees as the object's real size.

I will put the entries straight after the rep header in one allocation. `ObjectRep::allocate(count)` does `operator new` for the header plus `count` entries. `ObjectRep::destroy(rep, constructed)` runs only the destructors that were actually built, then frees the block. The entry count then has to live in the header, and `as_object` must return a read-only view over the trailing entries instead of a vector. Everything that reads objects through `ObjectMap` has to move to that view, and the view needs the vector's read surface: size, indexing, begin and end. That covers `get` and its `lower_bound`, `sorted_unique` (which I'll make take a span), the evaluator's `entry_of` and `read_by_text`, and probably other readers I still need to check. A static assert on alignment and an assert in `allocate` guard the "no padding between header and entries" assumption.

Building needs a small builder that owns a half-filled block. It takes an exact count, accepts entries in key order, and on `finish` sets the size, counts the block and wraps it in a `Value`. If it is dropped early, for example when an evaluation error unwinds, it destroys just the `added_` entries. A count of zero allocates nothing, and `finish` returns `empty_object()`. `destroy_containers` changes too: it walks the inline slots to detach children, then calls `ObjectRep::destroy` with the full size.

For inputs I add span-taking forms that move entries out, so a caller with a reusable buffer pays one allocation per object. The old vector-taking functions just forward to them. For the unsorted form with at most 32 entries, I sort an array of pointers by key with `json::detail::sort_by_key`, which is stable per its use here. I count the unique keys first, so the builder is sized exactly. Then I skip any entry whose next neighbour has the same key, which keeps the last of each run, the later one. Each entry then moves only once, into the block. Above 32 I fall back to `detail::normalize_range` in place, which probably sorts and dedupes with the same later-wins rule, and then use the sorted path.

In the evaluator, a thread-local stack of entries replaces the per-literal vector. A nested literal pushes above its parent, and a scope guard trims back to the starting size however evaluation ends. The outermost literal drops the capacity if it grew past 4096 entries. Children can reallocate the stack, so I must take the span only after the loop, from `pop.start`, and never hold element pointers across child evaluation.

The tests should pin down agreement between the unsorted-range form and the existing object construction. They should use descending keys, each key given twice, at sizes on both sides of the 32 cutoff (3, 40, 300), and check byte-order keys with the later value winning. A second test should check that a freshly built object is counted at its exact size and that usage returns to zero when it is freed, including when a builder is abandoned before `finish`.